The scenario list window opens at its design size. When the caption is long, the free space figure at its end gets cut off. When a scenario line is wide, it gets clipped beside the scroll bar. The window should open wide enough to show the whole caption and the widest list line, so the player can read both.

Today GameDialog::applyDisplayScale sizes a dialog as its twips design size expanded to the layout's minimumSizeHint. Neither of those knows how long the caption text is, because the window manager draws the caption. The layout also does not really know how wide the list's longest line is, so the scenario list can come up too narrow. The base class is gaining a virtual contentsNeed(), which applyDisplayScale folds in. I override it in ScenarioListWindow and return a width with zero height, so the height stays as before.

For the caption I measure windowTitle() in a bold copy of the window font. I add six font heights as a rough allowance for the window manager's icon and buttons. That is a guess, not a measured value. For the list I take sizeHintForColumn(0), plus twice frameWidth, the vertical scroll bar's sizeHint width, and the layout's left and right margins, guarding against a null layout(). The result is the larger of the caption width and the list width.

placeInsideScreen still shrinks the window if it is wider than the work area. A test should check that a long title and a long line both widen the window past its design width.